The same ASCII-only lowercasing of file and folder names is written out separately in several source files, under different names (lowerCase, lowerAscii), and one file also has its own case-insensitive suffix check. There should be one shared definition, so that case-blind name comparisons behave identically everywhere.

In this file, an anonymous-namespace lowerCase turns A–Z into a–z and leaves every other byte untouched. forEachLocalGroupFolder uses it twice. Once is to build the set of entry names that readdir finds in the local folder. The other is to test whether the first path segment of each tag group's displayName is in that set. Other files have copies of the same loop: a two-overload lowerAscii in one file, a free lowerAscii in another, and a lowerCase plus an endsWith in a fourth. Any of these copies can drift away from the others.

I'm declaring lowerAscii(std::string) in the shared header next to isSkippedName and defining it once beside fileStatus. endsWithNoCase stops being static so the image conversion code can use it. I'm keeping lowerAscii's existing ASCII-only behaviour rather than switching to a locale-aware tolower, because file name matching must not depend on locale. Here I drop the local helper and call lowerAscii. The result is unchanged, so the expectations of existing tests, such as mixed-case folder names still matching their group, should hold as they are.